The run monitor tests cannot build or run on Windows. Their scripted TCP server, the per-connection peer and the refused-port helper all call POSIX socket functions directly: socket, bind, poll, accept, recv, send and close. The aim is for these tests to compile and behave the same on Windows as they do on Linux and other POSIX systems. They should keep using a real loopback TCP peer that shares no code with the transport under test, so that they check the monitor against an independent server on every platform the transport supports.

This test file has its own small loopback server. ScriptedServer builds a listener by hand with socket, bind to 127.0.0.1 on port 0, listen with a backlog of 4, and getsockname to learn the port. Its thread polls the listener every 50 ms until stop_ is set, accepts one connection per script, and runs that script against a Peer. Peer reads one byte at a time with recv after a poll-based WaitReadable that gives up after ten seconds. It writes with send and MSG_NOSIGNAL. RefusingPort binds a socket, reads its port and closes it. All of this needs POSIX headers such as arpa/inet.h, poll.h and unistd.h, and it closes raw descriptors by hand, so the file cannot compile against Winsock.

The project already has a loopback peer helper for transport tests, and it is becoming portable. It gains a Winsock branch and exposes ListenOnLoopback, AcceptConnection, WaitReadable, BindLoopback and ConnectedPair next to the existing ReadSome, WriteAll and RefusedPort. Other transport tests are moving onto it as well. I don't want to scatter #ifdef _WIN32 through this test. I'll route every socket call here through that helper and drop the POSIX includes. The helper still sits directly on the OS interface, so the independence from the transport code is unchanged.

The listener becomes a ScopedFd. The destructor then no longer closes it by hand, and "refuse from now on" becomes assigning an empty ScopedFd rather than close followed by setting it to -1. The ordering matters: the listener has to be released before the script runs, so a client that retries after the last script finds the port refused. Each accepted connection is also a ScopedFd, declared before the Peer that borrows its raw value. It is closed at the end of the loop iteration, after the script finishes, which matches the old explicit close(fd). Peer keeps taking an int and does not own the socket. The loop body in Serve now passes listener_.get() to WaitReadable and AcceptConnection. Serve releases the listener only after accepting for the last index, so the listener is still valid whenever it is polled.

In Peer, the byte-at-a-time read becomes ReadSome(fd_, 1), and an empty string means end of stream or error, as a recv result other than 1 did before. ReadSome reads until count bytes arrive or the peer closes, so asking for one byte keeps the line-at-a-time behaviour. ReadLine still stops at '\n' without consuming more, and WaitForClose still drains until close. One point needs care: the old Send ignored failures, while WriteAll may throw on a broken connection. A script that sends after the client has gone could then throw on the server thread. I should check how WriteAll reports errors, and whether any script here sends to a client that may already have closed. WaitReadable keeps its 50 ms slices and ten-second deadline and delegates each slice to the helper.

RefusingPort collapses to RefusedPort(). I need to confirm that one also binds without listening and then releases the port, so connecting to it is refused rather than left hanging. It is possible, but unlikely, that another process grabs the port in between, and that was already true before.

Nothing in the test assertions changes. The useful check is that the existing monitor tests pass unchanged on Linux. That covers a client reading a scripted line, a reconnect after the final script being refused, and the refusing port failing fast. After that I want them building and passing on Windows, with the helper starting Winsock on its own. A hang there would most likely point at WaitReadable's select path or at a socket not being closed.